The leasing tests check refused contracts in two separate parameterised suites. One covers out-of-range interest rates. The other covers contracts with nothing to finance: no asset value, a VRG at or above the asset value, or a negative balance. Both check the same thing, that a contract the engine cannot lease comes back with a message telling the user what to fix, and without an exception. I want a single table of refusal cases so that adding a case means adding one row, and every refusal gets the same no-exception guarantee.

Two suites check refusals today. `LeasingTaxas` sets `JurosApropriar` and `JurosParcela` on `contratoExemplo()`. It asserts that `GeraParcelasLeasing` does not throw, then checks the refusal against `campo`, which is the box the message names, or `nullptr` when the message is generated. `LeasingRecusadoMotor` sets `ValordoBem`, `ValorVRGVista`, `TarifaFinanciada` and `JurosParcela`. It calls the engine without an `ASSERT_NO_THROW` guard, checks that the error starts with a given prefix, and checks that `linhas` is empty. The two suites overlap. Both contain a `-99.9999` "Juros da Parcela" case, and the value refusals miss the no-throw guarantee the rate suite gives.

I will fold the value cases into `CasoTaxaLeasing`. The struct gets three trailing members with defaults: `bem = 10000`, `vrg = 1000` and `tarifa = 0`. Existing rows stay as they are, and the new rows give only what they change. The test body always writes those three fields onto the contract. That means the rate rows now run against 10000/1000/0 and no longer against whatever `contratoExemplo()` holds. I need to confirm that the example contract uses those values, or at least that the rate refusals do not depend on them. The old value suite used the same figures, so this is probably harmless. I will also widen the comment on `campo` so it says the field may be the start of the message and not only a box name. The test gets the more general name `RecusadoComMensagemSemExcecao`, and a short comment above the struct says what the table is for.

I could keep two suites and add `ASSERT_NO_THROW` to the second. That leaves two fixtures and two instantiations testing one contract. Another option is a wider struct with every field mandatory, but then every existing rate row would have to be rewritten. Defaulted trailing members keep the diff to the table small. Their cost is ordering: a row that changes `tarifa` must also spell out `bem` and `vrg`, which the -9000 and 500 cases do.

The migrated rows keep their rates at 2/2 so that only the value is at fault. The rows are: asset value 0 and -10, which expect "Informe o Valor do Bem"; VRG 11000, and VRG 10000 with a 500 fee, which expect "O Valor Financiado"; and a fee of -9000, which expects "O saldo a financiar". The -1 % rate case moves over with its full prefix, `Com "Juros da Parcela" de -1,00 %`. I will not carry over the -99.9999 prefix row. The existing `{2, -99.9999, "Juros da Parcela"}` row already covers that rate, but only by box name, so the `-99,9999` formatting check is lost. I should decide whether that loss is acceptable.

I must check the part of the body after `if (!t.campo)` that I am not rewriting. It has to match long prefixes like the -1 % one the way the old suite did, or at least accept them. It should also still assert that no rows come back, because `LeasingRecusadoMotor` checked `linhas.isEmpty()`. If the shared body does not, that guarantee is lost for the value refusals, and I should add the check so it applies to every row.

After the merge the suite should pin down three things for every row: the engine does not throw, the message names the right box or starts with the right text, and a refused contract produces nothing to store. The neighbouring zero-rate test, which covers a lease that must not be refused, stays as it is.